Bitmap buttons look blurry on high-DPI displays. Their faces, including the stretched image, the icon, the text and the focus mark, are composed at logical size and then scaled up, so they come out soft next to other controls that are drawn at device resolution. The buttons should render crisply at whatever scale the canvas they are painted on uses. They should also stay correct when a window moves to a monitor with a different scale.

Today CZelBmpButton::Paint caches composed faces per state in m_bmpState. It drops them only when width or height differs from m_faceWidth/m_faceHeight. BuildStateBitmap and the off-screen composition both call MakeBlankImage(width, height) with no scale, so every face is a 1x image. When the target canvas has a higher scale, that image is stretched, and the text, icon and focus mark drawn into it lose resolution. The fix is to read canvas.Scale() in Paint and pass it through to both MakeBlankImage calls. BuildStateBitmap gets a scale parameter that defaults to 1.0, so any other caller keeps its current behavior. The alternative of drawing text and icon straight onto the target canvas would skip the one-copy compose, so I keep the off-screen path and only make it scale-aware.

The cache also has to notice scale changes. Otherwise a face built at 1x survives a move to a 2x monitor, because the size in logical units is unchanged. I'll store m_faceScale next to the size and treat a mismatch like a resize, which means DropFaces and then rebuild. The comparison is exact equality on doubles, which is fine because the value comes from the canvas and is not computed. Tests should paint at scale 1 and then at scale 2 with the same size, and check that the faces are rebuilt and the composed image carries the new scale.